The paced reader, which makes a pseudo-terminal behave like a serial line of a given rate, hands over one byte per call and dates each byte from when the reader asked for it. A byte therefore depends on when the caller gets around to reading. A caller asking for many bytes also gets one per call. Instead, each byte should be handed on when its last bit would have arrived: a byte time after the previous byte, or after it was written following a quiet spell. Several due bytes should come back in one read, and a sender that does not pace itself should still find the device full.

Today `read` takes a single byte from `line_` and checks whether the byte was already waiting. A byte counts as waiting when it came back within a quarter of `byteMs_`. Such a byte is dated from `max(lastArrivalMs_, called - byteMs_)`, where `called` is when this read began. Otherwise the byte is dated from when it was seen. The code then sleeps until `lastArrivalMs_` and returns one byte. A byte written during a quiet spell, while the caller was busy elsewhere, is therefore dated from the caller's next read and not from the write. A byte written just after the read began can be dated up to a byte time and a quarter too early. The pseudo-terminal's own buffer also stands in for the UART's, so the sender's view of the line's pace depends on how much the pty accepts.

I will take the bytes from the device eagerly into a deque of in-flight bytes, each stamped on intake as `max(lastArrivalMs_, seen) + byteMs_`. Reading eagerly keeps the stamps close to the write times. I cap the queue at `kInFlightLimit` (4096), roughly a UART buffer, so an unpaced sender still fills the device. Only when nothing is in flight does the read block for `timeoutMs`; otherwise it polls with 0. A read error is reported only if nothing is queued. An empty queue after a timeout gives a count of 0. After sleeping until the front byte is due, every byte already due goes out, up to `size`. The returned time is that of the last byte handed on.

The header comment needs to describe the new model, and it needs `<deque>`. Tests should check three things. A burst should come out spaced by a byte time from when it was written. A byte after a quiet spell should start when it was seen. One read with a large buffer should return several due bytes. Timeout and error results should keep their current meaning.